Every blur of the colour buffer allocates and frees a full-frame temporary and a small ring buffer. The renderer blurs between passes, possibly several times a frame, so this is steady per-frame heap churn in a path meant to run at a fixed frame size. I want a repeated blur of the same size to allocate nothing once its working memory exists. Failure must still be reported as false, and existing callers must keep working unchanged.

Right now blurColorBuffer allocates a temp buffer of width × height vec4s and a ring of 2·radius + 1 vec4s with nothrow new on every call. It returns false if either allocation comes back null. It then runs tentLine horizontally into temp and vertically back into the pixels. Nothing is kept, so Renderer::blur pays for a full-frame allocation each time it is called.

I'll let the caller own the working memory. A small struct holding two std::vectors goes in the header, and an overload takes it by reference. That overload grows each vector only when it is smaller than needed, so a larger earlier blur still covers a smaller one. Vectors throw rather than return null, so I wrap the resizes in a try and return false on any std::exception. That covers bad_alloc, and also length_error if the requested size is beyond what a vector can hold. The early return for radius < 1 or an empty buffer stays ahead of all of this. The old two-argument signature becomes a wrapper around a local scratch, so other callers behave as before. Renderer::State gains a member that blur passes in, which means State's header has to include the declaration.

For tests, I want the scratch overload to give the same result as the two-argument call on the same input. I also want to check that scratch sized by a big blur still blurs a smaller buffer correctly, since that buffer is reused at its larger size. Finally, radius 0 should still return true and leave the pixels untouched.